Several dialogs (the result, find, word, add-string and Genoa forms, plus the concordance and main-window code) each carry their own copy of the same object-naming helper and the same 13-pixel Arial form-font setup. Those copies should be shared so the dialogs cannot drift apart in look or naming.

Today TfrmResult::buildLayout builds a QFont for "Arial" by hand, gives it the SansSerif style hint and a pixel size of 13, and sets it on the dialog. It names its widgets through a file-local `named` template that calls setObjectName with a Latin-1 string. Identical copies of the font setup sit in TfrmFind, TfrmWord, TfrmAddStr and TfrmGenoa, and `named` is also copied into TfrmFind, TfrmWord, the concordance view and the main window. Any tweak to the font or the naming would have to be made in each file separately.

I'll move both into one shared header under platform/ui, next to message.h and qt_text.h. It will hold a `named` template with the same signature and a font function returning the same Arial/SansSerif/13px font. Then every dialog includes that header and drops its local copies. The main window's `arialPixels(int)` takes a size argument and stays as it is. I need to check that nothing still defines a conflicting `named` in an anonymous namespace, since that would make calls ambiguous. Tests should confirm that object names like "edFile" still resolve through findChild, because the language file's control lines depend on them, and that the dialog font is still Arial at 13 pixels.